When someone types a bad value into one of the options or panel dialogs, what happens next depends on which dialog it is. The same fault can get different wording: the wall-thickness field uses its own "bad format" message where the tool options use the unreadable-value one. The offending field is not always made active. Each dialog carries its own copy of this logic and of similar item-enabling loops, so they keep drifting apart. Every dialog should refuse a bad value the same way: the same words for the same fault, the field made active, and the dialog left open for a correction.

In the tool options, `ReadField` fills a `Read` whose `refusal` string is empty when the value is good. Text fields are taken as they are. Count fields are trimmed of spaces and parsed with `std::from_chars`. A count is refused with `kWholeNumberMessage`, formatted with `f.least` and `f.most`, when it is empty, does not parse fully, or falls outside those bounds. A length goes through `parseFieldInput`. It is divided by `ScaleFactor()` when `atScale` is set, then checked for being positive, and for being finite as a float, and then checked again for collapsing to zero as a float. `OptionsOKBtnCallbackProc` then looks at `refusal`, shows it with `doDialogInputErrorDialog`, activates the item and returns.

The problem is that this refusal sequence is written out again in other places, and the copies disagree. The wall-thickness notifier has its own `Say` that shows `kBadFormatMessage` for an unreadable entry instead of `kUnreadableValueMessage`, and it never activates the field. The panel's `RefuseField` fetches the string into a 512-byte buffer, while `ReadField` uses 256. Several files also carry a private loop that enables a list of items, under different names.

I will use one shared refusal that takes the dialog, the item and the words. It shows the words, makes that field active and always returns false. I will also use a shared way to get the message words by index, and a shared whole-number reader that refuses on its own. With those in place, `ReadField` no longer needs to hand a `refusal` string back to a caller that also has to know the dialog and the item. It can refuse at the point of failure and return `std::optional<Read>`, and the OK callback just returns on `nullopt`. Keeping the string field would leave each caller owing the same two steps, and that is where the drift started. Because the `from_chars` parsing moves into the shared whole-number reader, I still need to check that it trims the same way and says the same bounded message that `kWholeNumberMessage` said here. Otherwise integer fields change behaviour without anyone noticing.

The order of the checks stays as it is: unreadable first, then not greater than zero or not finite, then the float-underflow case with `kTooSmallMessage`. The float comment still matters. A tiny positive double can pass the first test and still become 0 in the art and the house record. Text fields are still never refused. Fields bound to a stored `length` skip reading entirely. The first bad field ends the callback before anything is applied, so the partly filled `reads` is simply dropped.

Around this, the panel's `RefuseField` becomes a thin wrapper that returns the shared helper's false. The wall-thickness notifier uses the shared refusal with `kUnreadableValueMessage` and `kGreaterThanZeroMessage`, so its local `Say` and `kBadFormatMessage` go away. The local enable helpers, including `EnablePanelItems`, `EnableTrackerItems` and the assistant's single-item `Enable`, give way to one `EnableItems` that takes a list. This file drops the `charconv`, alerts and strings includes it no longer uses. The start-up alert that names list 17000 and messages 74 and 75 by bare number gets named constants and `kMessageList`. Any other caller of the removed helpers probably needs a look as well.

Tests should cover each refusal case for the options dialog: unreadable text, zero or negative, infinite, and a positive value that underflows as a float. Each should leave the dialog open, with that field active and the expected words. For counts, the tests should check leading and trailing spaces, stray characters, and values just outside `least` and `most`. They should also confirm that an unreadable wall thickness now reports the unreadable-value words and activates the field.